Fitting with absorbed levels briefly allocates, and then frees, a level-sized weight and cross block for the first half of each halved pass. With many levels, that momentary block alone sets the fit's peak memory. Setup should never hold that block, and results must not change.

Today make_halved_pass builds both halves' level sums with zero_absorbed_sums(q_dense, n_levels, pattern). It then resets pass.levels[0].weight and cross, because LevelElimination::lend_buffers lends the first half those buffers before each pass. The reset is too late: the L-sized cross block already exists for a moment, and that moment probably decides the fit's high-water mark when n_levels is large. Freeing sooner does not help. The block must never be made for half 0.

So I build half 0 with zero levels, which probably leaves weight and cross empty. Half 1 keeps the full n_levels. Half 0 has no lent score, so I size it explicitly with score.zeros(n_levels). I read n_levels once from data.absorbed. The comment moves to where the choice is made. Tests should check that estimates are unchanged and that half 0's score has n_levels entries and is zeroed. A peak-memory check with many levels would confirm the block is gone.